When a module crashes inside a worker process, the report says only what the fault was, in words, and where. It has no registers, no stack and no named frames, and nothing is left behind to open in a debugger. That makes crashes in modules hard to track down after the fact. I want the crash report to carry the faulting thread's registers and stack, with frames named from the module the host ran. I also want a `--minidump` folder option: when it is given, a fault leaves a minidump there, and the report points to it.

Today `describeDeath` handles a crash by building `what`. It uses `faultWords` on `b.fault` when that yields words, and otherwise falls back to `exceptionText` with `faultPlace`. It then ends the worker as crashed, with a separate wording when the faulting thread is not the main one. That text is all the user gets. Registers and the stack are gone once the worker dies, and no dump file exists to look at later.

The minidump is the awkward part. A process writing a dump of itself from inside its own exception handler is fragile, and by the time the parent sees the worker dead there is nothing left to dump. So the worker's fault handler asks the parent and waits. It posts the faulting thread and the address of its exception pointers on the shared board, with `dumpAsked` set to 1, and blocks until the parent answers with 2 and the written path in `minidump`. The board is already shared between parent and worker, so it is the natural channel. The folder goes onto it before the worker starts. The trap side gets a hook that fills a minidump path buffer, and the trap result carries that path along with the fault.

On the parent side, `receive` is the loop that is already running while a step is in progress. At the top of each pass it checks `dumpAsked == 1` and serves the dump against `process_`. Writing a dump can take a while. If that time counted as the step being idle, the parent could judge a faulting worker hung while it is actually waiting for its own dump. So after serving I reset `seenAt` to `GetTickCount()`, and the step's clock starts again.

The board holds the folder in a fixed `char minidumpFolder[260]`. In the constructor I refuse a path whose size is `>= sizeof board_->minidumpFolder`, throwing "--minidump <folder>: the folder's path is too long". Then I `memcpy` size plus one bytes so the terminator comes along. An empty folder means no dump, as the option's comment says. The board fields are volatile, so passing `b.module` and `b.minidump` to `crashEvidence` needs a `const_cast` to plain `const char*`.

For the report, `crashEvidence` takes the fault facts, the module path and the minidump path. I append its result to both crash wordings, the other-thread one and the main-thread one, so neither loses the evidence. Naming frames means resolving addresses in the module from its linker map and in other loaded libraries. So `libraryPlace` and `loadedLibraryPlace` leave this file and its header, probably for the crash evidence code. Their other callers still need a look so they include the right header. `isFolder` moves out of its anonymous namespace in another file, probably so the option parsing can check that the `--minidump` folder exists. `WorkerOptions` gains the folder field.

Tests should pin down the map file reader. It should read the `.text` address and size, and name static functions by their input section, demangled. It should name a symbol rather than its section when both are present. It should refuse a damaged file by naming the line: a bad heading, a non-address, an address outside `.text`, an input section lacking its address and size. Beyond that, a too-long `--minidump` folder should be rejected up front. A real fault with a folder set should produce a dump file and a report that mentions it. The evidence should appear for crashes in module-started threads too.